Message boxes, like other windows, can open with their title bar or buttons past the screen's edge once a window manager adds its frame after the window is mapped. Message boxes should open in the middle of the screen and stay wholly on it, frame included, the same way every other window of the program does.

Today TForm_Messagebox::FitToScreen does its own centring. After resizing, it builds a rectangle from the frame's top left and the new size plus the frame, centres that on the available area, keeps it within the area with KeptWithin, and moves if the top left differs. That frame is only what is known before mapping. Separately, TQVZFORMMODAL places dialogs over their owner in its showEvent. The shared placement is being reworked. TQVZFORM's showEvent now places every form on first show by a per-form FPlacing, and PlaceOnScreen takes a TPlacing and re-places the window when the window manager's frame turns out different.

So the message box should stop doing its own geometry. It sets FPlacing to ScreenCentre in its constructor, overriding OverOwner from TQVZFORMMODAL. FitToScreen then calls PlaceOnScreen(this, TPlacing::ScreenCentre) and gets the later frame correction too. The `frame` and `available` locals may still be needed earlier in FitToScreen, so I need to check them. A test under Xvfb with a window manager should show the whole frame of the box on screen, centred.